The configuration tests that load and save vnk.cfg carry their own copy of the file's byte layout: local readers and writers for little-endian fields, and a hand-built 906-byte image with magic offsets (517, 518+i, 542+i, 902). The settings tests already pin that layout down, so a wrong offset here could break two suites, or hide in one. I want these tests written in terms of the record's fields, so they check what a file does to the Pump Table and the windows. Each reload should start from a clean start-up state, and the near-duplicate tests should be folded together.

Today most tests in this suite build their input by poking bytes. validImage() fills ports at 0..23, the output port at 24, the refresh double at 25, steps at 301 and 401, the time-out at 501, PumpsShown at 517, groups from 518 and GroupsValid at 902. The assertions read the same offsets back through le() and f64(). That layout is settings' own concern. Its test checks every field at its offset and does an encode/decode round trip. So this suite repeats that knowledge, and a reader has to decode offsets to see intent. I'll build inputs as settings::ConfigRecord values and turn them into bytes with EncodeConfigRecord. I'll read saves back with DecodeConfigRecord, so assertions say r.PumpComPort[3] or saved().GroupsValid instead of b[3] or le(b, 902, 2).

For the valid baseline I'll start from the shared fleet record in the support config header, which probably already puts pumps on COM1-24 with groups valid and unset. On top of it I'll set the output port to 30 and steps 150 and 30 for all kRecordEntries, matching the old image. The truncated-file test still needs raw bytes, because it cuts a valid image to 30 bytes and pads another to 1200 with 0xAB. The all-0xFF file also stays raw. Those cases are about damaged bytes, not fields, so the byte vector stays there.

Resetting is uneven now. The refresh loop resets the config record and the UI model but not the Pump Table. The short/long test resets the table and record but reloads without fresh windows. The first-start test plants a stale port just to prove it gets cleared. I'll give the fixture one load step that does what start-up does: reset the config record, the Pump Table and the UI model, load the windows, then LoadConfiguration. Every test and every reload inside a test goes through it, so no state leaks between iterations. The stale-port check then adds nothing, and I'll drop it. For first start I'll assert that the written file equals the encoded FirstStartRecord with GroupsValid set. I'll also check its reserved fields 369 and 27 and that the refresh interval comes up at 1.0.

Some tests overlap. The refresh-loading test and the refresh-menu test both check the timer interval and the menu ticks. I'll merge them. First, loading 3.0, 0.5, 2.0 and 4.0 must give 1, 1, 2 and 4 seconds on the timer and the 1s/4s items. Then selecting MENU_REFRESH_2S on one bank must tick 2s and untick 4s on all three banks and the detail window, while MENU_UNITS_US keeps its tick. The timer check changes to fit the new rate: a callback passed straight to InstallCtrlCallback, enabled, and the loop advanced 6.5 seconds at 2 s should give exactly 3 ticks. This replaces 12.5 seconds at 4 s, with no named-callback binding. The sub-second clamp through ApplyRefreshInterval stays.

The short/long, all-ones and unreadable-file tests all say "a damaged file loads without harm", so they become one test run in sequence. The unreadable case must remove the file left by the all-ones step before it creates a folder at that path. The all-ones step used to save afterwards and check the size. The long-file step already checks that a save writes 906 bytes, so I'll drop that second check.

Smaller points: the metric check reads the "MPa" label and the ticked metric item instead of Config.DisplayUnits == 1, and the group selector compares with kGroupNone, not 255. A small checked(panel, item) helper replaces the repeated GetMenuBarAttributeInt calls. The test should still pin: nothing is written back at start-up (the saved time-out stays 5.0 while ComTimeout runs at 0.001), invalid groups are dropped and saved back valid, and saving keeps the low eight bits of ports and keeps negative steps.